The generated music sounds dull and a little quiet. The looped tones are rolled off at 4–6 kHz. The mallets, the electric piano and the hand drums have almost nothing above about 8 kHz, so next to the game's effects the soundtrack is muffled. The overall level also has to stay low because a few loud attacks (the kick, the bass and the hand drums) reach the ceiling long before the tunes sound full. I want the instruments to have real top-end brightness, and I want the mix balanced so the music can be played louder without clipping.

Three of the looped tones are built with harmonic weights that fall off quadratically. The pad uses 1/h divided by 1 + (h/4)², the square lead 1 + (h/7)² and the saw lead 1 + (h/9)². On top of that, the cutoff passed to loopedTone is only 4000, 5000 or 6000, which is probably a lowpass. The flute stops dead after its fifth harmonic. The marimba gets its attack from low-passed mallet noise, and the glock's top partial is tiny. None of this reaches the band above 8 kHz, so the dullness is built into the sample recipes rather than the playback.

I'll raise all of those cutoffs to 10500. I'll also change the roll-offs from quadratic to linear (1 + h/8, h/9 and h/12), so the upper harmonics thin out gradually instead of vanishing. For the flute I'll keep the five fixed levels and add a faint tail of 0.07/(h−4) above them as breath. Raising the cutoff alone would not help much, because the quadratic weights have already driven those harmonics to almost nothing.

The percussive instruments need a noise burst that lives only at the top. I'll write one small helper. It draws noise with a very fast strike envelope and runs it through the 6 kHz highpass twice for a steeper slope. Each caller then picks a decay and seed and mixes it at the onset: strongly on marimba, electric piano and snare, lightly on glock, and on the clap at its 0.022 offset so it follows the main burst. One helper avoids repeating the same filter chain in five places. I'll also lift the glock's 8.93 partial and give the electric piano's tine a 19× partial. The shaker's bandpass moves up from 6000 to 8000, with a slightly wider Q of 0.8.

With more top end the tonal instruments risk sounding thin. I'll pass a drive of 1.8 to the marimba and 1.5 to the electric piano, because oneShot saturates only when drive is above 1. That thickens the ring at the same peak, which matters because loudness is the other half of the problem.

For loudness, the transients set the ceiling. The Sample struct is getting a per-instrument globalVolume, 0..64 with a default of 64. I'll set it below that on bass, kick, snare, clap and crash, which leaves everything else at full. A small wrapper in makeInstrumentSamples keeps this readable. The matching work sits in the module builder: mixVolume goes from 88 to 127, each section gets a note gain clamped to 64, and a V global-volume effect is stamped on the first row so the sections match in loudness. Those fader numbers only make sense together with that mastering, so the combined result still needs listening across all four sections. I also need to confirm that the module writer actually emits globalVolume into the sample header.

Edge cases: the clap's air uses the same 0.022 delay as its second burst, so the clap still starts with its grainy part. Drum samples render at kDrumRate. If that rate were low, content at 6 kHz and up would sit near Nyquist, and that is worth checking. The noise seeds are fixed per instrument, so the samples stay deterministic. For tests, I'd check that the marimba, glock, electric piano, snare and lead samples carry measurable energy above 8 kHz, and that rendering stays byte-identical between runs. I'd pin the globalVolume of each of the five faded instruments, with the rest at 64. I'd also verify that no sample's peak clips after saturation.